The main window still loads its preview picture and opens the full-screen view through process-wide globals for the picture budget and the window registry. Other windows now take these from the application context. The main window should do the same, so every picture load counts against one shared budget the app owns.

Today loadPreviewSource calls PictureRendering::loadPicture with only the path, sizes, background, a false flag and preview-box size. viewFullScreen calls FullScreenView::openOn with just the preview file path. The loader signature now takes a PictureBudget::Budget. openOn now takes a Forms::Registry and a budget, and it looks up the FullScreen form through that registry instead of the static Forms calls. So this file no longer compiles as it stands. It also does not share memory accounting with the batch-resize window and the full-screen view, which already take their budget explicitly. I'll pass m_app.pictureBudget to loadPicture and m_app.windows plus m_app.pictureBudget to openOn, and include platform/appcontext.h.

That means MainWindow needs an AppContext reference, m_app. Its constructor and whoever creates it probably need a look, as ThumbnailWindow already takes AppContext& first. The message box shown when openOn fails stays as it is. A test should check that a preview load draws on the app's budget, and that full screen opens through the app's registry rather than a second global one.